Reading result pages is slower than it needs to be. Every page a fetching thread handles recompiles the definition's hit patterns, and the first-page count and time patterns are recompiled too, even though these patterns never change during a search. Pattern compilation should happen once per thread and be reused across pages. Results must stay identical, and no matcher should go on holding a page's text afterwards.

Right now `read_hits` builds a fresh `std::array<RegexMatcher, 2>` on every call and `first_group` builds a fresh `RegexMatcher`, so each page pays for compiling its patterns again. A matcher compiles a pattern once and keeps it, so if a matcher outlives the call, later pages with the same pattern skip compilation. I'm making the matchers `thread_local` rather than keeping them in `Prepared` or another shared structure. Pages are read by several fetching threads at once, and a shared matcher would need locking. Per-thread matchers avoid that. If a thread meets a different definition's pattern, the matcher presumably just recompiles, so correctness doesn't depend on it; that assumption still needs a look in `RegexMatcher`.

A long-lived matcher probably keeps a view or state tied to the last subject. The page buffer may be freed as soon as the call returns, so after reading hits (and after copying group 1 in `first_group`) I rematch each used pattern against an empty input. That drops the page but keeps the compiled pattern. In `first_group` the call passes the same flags as the real match, so the same compiled form is kept. The submatch text has to be copied into a string before that reset. A test should read two different pages in a row on one thread with the same definition and check that both produce the same hits, count and time as a fresh matcher would.